The backup-and-delete dialog tests cannot be built on Windows. The test file includes POSIX-only headers and contains two tests that rely on POSIX calls: one makes a hard link into an old backup, the other lowers the open-file limit before backing up a very deep project. Its fixture, which drives the dialog through the main window, is also defined privately inside that one file. I want the platform-neutral dialog tests to compile everywhere. The setup should be shareable, so that the POSIX-only cases can live somewhere that builds only on POSIX and keep running there unchanged.

Right now the test file does everything itself. It defines a `Characters` helper that counts UTF-8 characters, the `kAsking` list of controls shown while the dialog asks, and the whole `BackupDialog` fixture. The fixture builds a `TempFolder` with a small project, a `RecordingUserInterface`, a `FakeWindowSystem`, `ProgramLifetime`, `WindowServices` and a `frmMain` whose delete hook records the `CopyBack` it opens in a weak pointer. Its destructor clicks the close box of any dialog still shown and then runs deferred work. Most tests only use this fake window system and the filesystem. Two do not. `HardLinkInAnOldBackupFailsTheBackupAndDeletesNothing` calls `::link`. `DeepProjectIsBackedUpWithFewDescriptorsLeft` reads `/proc/self/fd` and calls `getrlimit` and `setrlimit`. Because of those two, the file pulls in `sys/resource.h` and `unistd.h`, and that alone keeps it from compiling with a Windows toolchain.

I could wrap the two tests and their includes in preprocessor guards. That keeps one file but scatters platform conditions through behaviour tests. The cleaner split is to take those two tests out of this file and have them probably live in a POSIX-only test file. A second file then needs the same fixture. So I move the fixture, `Characters` and `kAsking` into a shared support header, `support/BackupDialogFixture.h`, under `testing_support`. Both files can include it, and the includes it needs travel with it: `ProgramLifetime`, `frmMain`, `BackupDialogLayout`, `CopyBack`, `FakeWindowSystem`, `RecordingUserInterface`, `TempFolder`, `FileUse` and `<algorithm>`. `DeepFolder` only serves the deep-project test, so it should go with that test rather than into the header.

In this file I pull the names in with using-declarations for `BackupDialog`, `Characters` and `kAsking`. Every `TEST_F(BackupDialog, …)` then stays exactly as written. It also still needs `FakeWindow`, `FakeWindowSystem`, `TempFolder` and `FileHolder`, so those declarations stay, along with `BackupTexts.h`, `FileHolder.h`, `<filesystem>` and `<fstream>`.

There are a few edges to watch in the header. `Characters` defined in a header shared by several translation units has to be `inline`, or it will break at link time. `kAsking` as a namespace-scope `const` has internal linkage and is fine, though `inline const` would avoid a copy per file. The test bodies call `Search`, `PressDelete`, `Answer`, `Text`, `Shown`, `Exists` and `Listed`, and touch members like `ui`, `windows`, `place` and `project`. All of these must stay protected, not private, because the test classes derive from the fixture. The destructor's loop over `OpenDialogWindow()` must move across unchanged, since later tests depend on a clean teardown.

The moved hard-link test still needs `<fstream>` and `<iterator>` for reading the file back. The deep test needs `backup_texts::BackupMade`, `std::filesystem`, and the `MakeDeepFolder` and `RemoveDeepFolder` helpers. I still need to check how the build lists test sources, so that the POSIX file is excluded on Windows. The Win32 window tests now being added only build on Windows, so the build probably already separates platform sources by some rule that I can follow.

For verification, the remaining dialog tests should keep their names and expectations and pass as before on POSIX. The two moved tests should run under their same names in the POSIX-only file. The dialog test file should compile on a Windows build with no POSIX header in its include chain. Including the fixture header from two files in one binary is the check that catches any missing `inline`.